The bench's login phase reports only wall time for the slowest server frame. On a shared or busy machine, a long login frame can mean heavy work or a frame thread that waited for a core, and the report cannot tell which. I want the login row and the summary line to also give the frame thread's CPU time within the slowest frame, so a spike can be blamed on the server or on the machine.

Today TimedFrameSteps stamps frameStart_ with platform::MonotonicSeconds() in UpdateScheduler. While recording, FlushDeferredFrees pushes the wall-time difference into frameSeconds_. RunFramesUntilByte copies those values into the caller's frames vector, which the bench uses as loginFrames. Wall time includes any time the thread was descheduled, so a large login max can't be read on its own. I'll take a second stamp from platform::CurrentThreadCpuSeconds() beside the wall stamp, keep a parallel frameCpuSeconds_ vector filled under the same recording_ check, and expose it read-only next to FrameSeconds(). Per-thread CPU time is the right measure rather than process CPU, because the process also runs network threads, and only the frame thread's CPU tells us about frame work.

RunFramesUntilByte gets an optional frameCpu output pointer defaulting to nullptr, so existing callers compile unchanged. It is filled only when frames is also given, because recording is switched on by frames alone. Without frames, the CPU vector stays empty rather than half-filled. The two vectors are pushed together, so they keep equal length and stay index-aligned.

On the bench side, ServerFigures needs a loginFramesCpu vector passed into the login-phase call. PrintTable then adds its max to the logins row and the summary line. The two maxima may come from different frames, which is acceptable for a max-versus-max comparison. A check should confirm the CPU vector matches the wall vector in length, and that each CPU value is no larger than its wall value apart from clock resolution.